The invoice printer turns every text it draws into single-byte Windows-1252 codes, so "Köln", "Fälligkeit" or "Währung" reach the printer as one-byte characters, an ellipsis becomes byte 0x85, and anything with no such code, like an emoji, prints as "?". The drawing side now expects UTF-8, and names from invoices are UTF-8 already. The printer should get the original UTF-8 text unchanged, in the header blocks, address lines and item table alike, so umlauts and other characters print correctly and nothing is lost.

Today the header block tests expect the metadata labels and the sender line with single-byte codes: "F\xE4lligkeit", "W\xE4hrung", "50667 K\xF6ln", and the sender line "Hauptstr. 1 - 50667 K\xF6ln". So the text reaching the printer is recoded from UTF-8 to a one-byte code page somewhere before drawing. The item-table tests show what that costs: an ellipsis comes out as "\x85" and an emoji as "?", so the recoding is lossy.

I want the printer to receive UTF-8 unchanged. The cleanest way is to drop the recoding step rather than swap it for another target encoding, since the drawing side can handle UTF-8 itself and every later conversion would only reintroduce the loss. The visible values stay as they are: in EveryRowDrawnWithAddressLine the metadata rows still run from y 15 to 85 in steps of 5, and the address block keeps its positions and sizes ("45 20 7 Abs: ...", "56 20 12 Kunde AG"). In OptionalRowsLeftOutCloseUpAndTheTableStartsHigher the rows still close up to 15 through 35. Only the bytes of the non-ASCII characters change.

The edge cases sit in the table's line breaking, which counts characters, not bytes: "ä" still has to be the 45th character, a four-byte emoji still counts as one, and "… " still ends a piece before "mehr". Once the text stays UTF-8 the splitter must never cut inside a multi-byte sequence, and that needs a look wherever pieces are cut. Labels like "Fälligkeit" and "Währung" are probably string literals in the source, so the sources and tests must be read as UTF-8 by the compiler; the build settings should be checked for that.

The tests should pin down the exact UTF-8 strings: the header expectations now hold "Fälligkeit", "Währung" and "Köln" written directly, and the item-table cases expect "ärger" split as "ä" / "rger", the emoji kept intact, and "Rückenbreite" kept whole. That makes any return of a single-byte conversion fail at once, while the unchanged y and x values confirm the layout did not shift.